A Do/Loop or For/Next whose body is empty never calls the host's line callback. The host therefore cannot terminate it, and a script such as a zero-step For loop hangs the host. An empty-bodied loop should pass the callback on every round, just as a loop with statements does, so it can be stopped.

The line callback only fires at emitted line markers. In the For compilation, ForVar and ForNext wrap the block from compileBlock. In the Do compilation, emitLine(s.pos) runs once before the top label and is not part of the loop. When the body is empty, no marker lands inside the loop at all. The loop spins without ever reaching the callback, so terminating from the callback, as the existing test does after 499 iterations, has nothing to act on. I'll record out_.positions.size() before compileBlock. If the size is unchanged afterwards, I'll emit a line at s.pos just before the loop-back code. That is ahead of ForNext in For, and ahead of the condition in Do. Emitting the marker unconditionally would add a redundant callback per round to every normal loop, so I'll only add it when the body produced no line.

For the test, I'll reuse the engine and callback from the terminate test, which probably stops at 1000 calls. I'll run "Do … Loop Until x > 5" with x never changing, and "For i = 1 To 2 Step 0". For each one I'll expect execute to return true and calls to equal 1000. That pins down that the callback runs once per round and that termination still works.